Running prepared statements with named parameters, and looking up result columns by name, are on the hot path of imports and consumption saves, and the query layer should get faster there without changing what callers see. Today nothing pins down that behaviour. Parameters must still bind by name whatever order they are set in. Setting one twice must keep the last value, a name used twice in the statement must bind everywhere, and a new statement must start with none set. Column names must still match regardless of case, including non-ASCII letters, and must not match things that are not letters.

The query keeps its parameters in a std::map from name to QVariant, so each set and each bind is a tree lookup on a QString. Most callers set parameters in the statement's own order, so I want to keep them in a vector of name/value pairs in the order set and walk it mostly in step with the statement. For a text that is plain ASCII I want to bind from a reusable byte buffer rather than converting afresh each time. The map gave some guarantees for free, though, and the vector does not. Setting the same name twice must replace the value and not add a second entry. Order must not matter. A name that appears twice in the SQL, like :a here, must get the same value at both places.

So before touching the storage I write a test that sets parameters deliberately out of order through prepareStatement's list: c, b and a, with b given first as a number and then reset to a text through setParam. The SQL selects :a, :b, and :a concatenated with :c, and the test checks the three fields. It also checks that param returns the last value of b and an invalid QVariant for a name never set. Then it prepares a new statement using :a and expects open to throw DbError, which shows that preparing forgets the old values and does not carry a stale a over.

Column lookup by name is the other thing I may speed up, most likely with an ASCII fast path in front of the full case fold. That path is easy to get wrong. Folding by flipping the 0x20 bit would make "@" equal "`", so "a@" asked as "a`" must not be found. Non-ASCII case must still fold, so "Äpfel" matches "äPFEL". The Kelvin sign must match a plain k, which means the ASCII path cannot simply reject any non-ASCII byte as a mismatch. It has to fall through to the full comparison. Ideographs must match exactly and differ otherwise, and a mixed name like 编号A must match 编号a.

The data-driven test puts the column second, after a dummy column, so that index 1 against -1 also shows the lookup is not just returning the first column. It doubles any quote in the name so the alias survives the SQL.